The uninstaller's custom action hardcodes its own copies of the registry Run key path, the StartupApproved key path and the "Kestrow" value name. The desktop app writes these same entries when the user enables start at sign-in. If the two copies ever drift apart, uninstalling leaves a stale startup entry behind. Both sides should use one shared definition.

RemoveStartAtSignIn deletes two HKEY_CURRENT_USER values with RegDeleteKeyValueW: the Run entry and its StartupApproved approval. It returns ERROR_SUCCESS only if both deletions count as removed, and ERROR_INSTALL_FAILURE otherwise. The key paths and the value name live as local constexpr strings in this file's anonymous namespace. The desktop code that registers start at sign-in probably has its own copies. Nothing ties the two together, so a rename on one side silently breaks cleanup on the other.

I'll have the action take kRunKey, kApprovedKey and the value name from desktop/run_entry_win.h in the kestrow::desktop namespace, through using-declarations. I'm not copying the strings again, and I'm not linking against the desktop code itself, because a header of constants keeps the custom action DLL small. The shared value name is kRunValueName, so both call sites change to it. kProgramName stays local because only this file uses it. The build for the custom action needs that header on its include path. The desktop side should be switched to the same header too, which still needs a look. The removed() logic and the return code stay the same. A test should check that what the app writes is exactly what the uninstall action deletes.